Many dialog data classes (the proportion, correlation, one- and two-sample testing dialogs, trend analysis, the time-series dialogs, the cross-tab dialogs, MDS, signal detection and others) each carry a hand-written Serialize override. Every one follows the same pattern and only repeats the class's field list. Each list has to be kept in step with its class by hand, and a slip silently breaks saved settings. The field handling should live in one shared place, while every existing stored dialog file still loads exactly as before.

Right now each of these data classes defines Serialize the same way. It calls CGUIBaseObj::Serialize and then passes its controls to ar.Io in a fixed order. The order differs per class. Some classes put checks first and lists last. Others put flags and indexes first, then lists, then edit holders. CXTab2WayData puts ThresholdEdit after the lists. Several files carry comments saying stored files depend on that order. So the order is the real content of these overrides. The bodies themselves are pure boilerplate, repeated across more than a dozen files.

I want to drop the per-class overrides so the shared serialization path, probably in the base object or the record registry, handles the fields. I don't want each class to keep restating the list. Rewriting the overrides one by one into a tidier form would leave the duplication where it is. The catch is that the shared path must reproduce each class's exact field sequence, including ones that look odd, such as LagEdit coming last in CCcfData or ConfiEdit at the end of CTrendAnalysisData. Otherwise old archives misread. The declaration order in each header probably has to match the old Io order, and I still need to check that for every class. Names differ across classes, for example DunnSidakCheck versus DunnsidakCheck, so nothing can assume uniform member names. The ordering comments that remain above FillListSource in the cross-tab and signal files, and above GetDimensionCount in the MDS file, will need another look once their Serialize bodies are gone.

A test should save and reload each dialog's data and compare every field. It should also load an archive written with the old per-class order and confirm each value lands in the right member.